When a bitmap has been copied to one window and that copy is still waiting, copying the same bitmap to a second window can cost the first window its frame. If the bitmap is drawn on afterwards, the first window may show the new drawing or nothing. Each window should keep the picture it was copied, whatever happens to the bitmap later.

The deferred copy lets a window's copy from a bitmap wait until something would change the bits. The existing test shows that reading, drawing or deletion makes the waiting copy first. A bitmap's pending copy probably records only one target window. So a second BitBlt from the same canvas to another window before the canvas is drawn on again likely replaces that record. The first window's frame is then never made, or is made late from bits that have since been painted over.

I would rather not track a list of waiting windows per bitmap. I will keep one waiting window per bitmap. A copy to a different window first makes the copy already waiting, then starts waiting for the new window. The bookkeeping stays as simple as it is now, and the cost is one early copy in a rare case. Copying again to the same window should still just wait. The test fills the canvas with sky, shows it, copies it to a second popup window, then paints grass and sets an ink pixel. Pixel (3, 4) must still read 0x003399 in both windows, which proves neither window took the later drawing.